The check window's summary label always says "errors, warnings, notes", so one finding of a kind reads "1 errors". It also starts unsorted. The command-line report words its counts correctly. Both should show the same summary with matching singulars and plurals, and the window should list errors first.

Right now printReport tallies findings into a three-slot array indexed by severity and builds the summary with a local lambda that adds "s" unless the count is 1. CheckWindow::fill keeps its own tally and formats a fixed "%1 errors, %2 warnings, %3 notes" string, so its wording is wrong for a count of one. Patching the Qt string with conditional plurals would keep two copies of the same logic. So I'm adding findingsSummary next to severityName and having both callers use it. It counts by the severity cast to an index and takes each word from severityName, which relies on the enum being Error, Warning, Note in that order from zero. A severity with a count of zero still appears, as "0 warnings".

In the window I'll also call sortByColumn on SeverityColumn in ascending order after turning sorting on. The sort is stable, so the check's order holds within each severity. The test should check that the first row is an error, that the rows come in weight order, and that a first header click reverses that order and a second click restores it. It should also check that the label's text matches counts worked out from the shown column.